The desktop class mixes ordinary computer behaviour with web-page behaviour behind conditional blocks, which makes both harder to read and test. The web build should get its own desktop, while desktop builds keep theirs, and the program should pick the right one at startup.

Today QtDesktop carries a Q_OS_WASM block that overrides askMessage, askOpenFile and askSaveFile. A web page cannot wait for a dialog, so there a notice answers at once with its OK and a file request answers as cancelled, while these ask methods do the real asking. Everything lives in one class with preprocessor forks. I am moving the web behaviour into a WebDesktop subclass. QtDesktop then exposes prepare, which fills a message box with the request's icon, title, text and buttons, and suffixOf, which gives the first suffix a file type names, such as "pdf" for "PDF document (*.pdf)". The web class can reuse both.

In main I include WebDesktop under Q_OS_WASM and QtDesktop otherwise. A ProgramDesktop alias means the construction and the setDesktop call stay the same. The save test has to construct WebDesktop instead of QtDesktop. When no name is suggested, it should expect the build's executable name with ".zod" rather than a hard-coded file name. It should still cover the cases with a chosen type, no suggested name, and a cancelled dialog.